The game caps libjpeg's memory through JPEGMEM, but libtiff still allows a JPEG-compressed tile or strip up to its default of 100 scans. A real progressive JPEG uses 6 to 10. So a hostile 16384 x 16384 TIFF made of progressive JPEG tiles can tie up decoding for about 10 seconds. The game should set a much lower scan limit in the same way it sets the memory ceiling:

- only when the user has not set one;
- a user's own value is respected;
- our value is not passed to programs the game starts.

Ordinary images must still decode.

Today `setUpProcess` calls `setJpegMemory`, which puts JPEGMEM=1140851 into the environment unless the user already has a JPEGMEM. That value is in thousands of bytes, `kJpegMemoryBytes` rounded up. A single flag returned by `ownJpegMemory` records whether the value is ours. `ChildStart` reads that flag to build a child environment without our JPEGMEM, while a user's JPEGMEM passes through. libjpeg reads JPEGMEM at each decompression start. Nothing bounds how many scans libtiff accepts in a JPEG tile or strip. Its own default is 100, and that is enough for a large tiled TIFF to take around 10 seconds.

libtiff reads LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER from the environment, which is the same mechanism libjpeg uses for JPEGMEM. So the fix belongs in the same place. Bolting on a second flag, a second setter and a second comparison in `ChildStart` would duplicate every step. Instead I'll turn the single constant into a small array of "NAME=value" entries: JPEGMEM=1140851 and the scan variable at 20. Twenty leaves headroom above the 6 to 10 scans of a normal progressive JPEG.

The array gets a matching array of ownership flags. `setDecoderLimits` loops over the entries. For each one it splits at '=', skips the name if getenv finds it, and otherwise records whether setenv succeeded. A helper, `isOwnDecoderLimit`, lets the child-environment filter drop an entry only if we own it and the whole entry string matches ours exactly. The `static_assert` tying 1140851 to `kJpegMemoryBytes` stays.

Each limit is independent. A user may set one and not the other, and each must be handled on its own, both in our process and in what a child receives. The out-of-memory rule in `ChildStart` stays: if it can't build the list, the child gets no environment rather than our limits. The `ChildStart` loop itself still needs a look so that it uses the new predicate for both names. The header comment describing the process setup also needs updating to mention the scan limit and the value 20.

The probe program has to report the new variable too. Its output becomes "JPEGMEM <v> scans <v>|child <v> <v>|<decoded or failed>|<peak MiB>", and its child shell script has to print both variables. The test is renamed to cover the decoders' limits generally and keeps the existing cases with the new output format. Those cases are:

- The oversized CMYK JPEG fails under our ceiling with a peak of at most 2048 MiB.
- A small progressive JPEG decodes.
- A user's JPEGMEM=500M stays and reaches the child.

Each case now unsets the scan variable so that only the intended setting is in play.

New cases pin down the scan limit itself:

- A user's scan limit of 50 stays and the child sees 50.
- A grey TIFF with one JPEG-compressed strip of 30 DC scans (above 20, below libtiff's 100) fails with our limit.
- The same TIFF decodes when the user sets the limit to 100.

Those last two show that libtiff actually reads the variable, and that the failure comes from the scan count rather than a malformed file. The TIFF is written with width 64, height 48, 8 bits, compression 7, rows per strip 48, and a strip byte count equal to the embedded JPEG's size. The test removes it along with the other temporary files.